The assembler now accepts UTF-8 source files and numbers their lines as CP932 text after decoding. The debugger's source view still splits the raw file bytes, so a UTF-8 source shows garbled text. The view should show the same decoded lines the assembler numbered.

Today SourceTexts reads the whole file with ReadWholeFile and splits the raw bytes on '\n' into lines. That is fine for a CP932 source. For a UTF-8 source, though, the debugger would show UTF-8 bytes as if they were CP932, and the lines may not match what the assembler counted. The assembler's AssembleFileBytes now runs the bytes through DecodeToCp932 and numbers the lines of its cp932 result. The source view should take the same route, so I include common/SourceEncoding.h, keep the file contents as bytes, and split DecodeToCp932(bytes).cp932 instead. I ignore the unheld offsets here. The assembler already refused any line with such a character outside a comment, so those characters only matter for display. A '?' for them is probably fine, but that needs a check against the decoder. Splitting and line lookup stay as they are.

The module loader in SourceLines::Load now checks HasLongLine on the decoded text, so the source view and that check work on the same text. A test should load a UTF-8 source (with and without the mark) containing Japanese text and check that the displayed lines are the CP932 forms, with the same count and numbering. A plain CP932 source should come out unchanged.